When a scan or listing is running and the user clicks another item's label in the object tree, the click is refused with a "Please stop the running process…" box. The tree's selection and highlight still jump to the clicked item, though, so the tree no longer names the table the grid shows. A refused click should leave the selection where it was.

Today OnLButtonDown selects the hit item, sets it as drop target and sets its TVIS_SELECTED state. Only then does it send WM_TREEITEM_CLICK. When a scan runs, CMainFrame::OnTreeItemClick re-selects that same item and shows the message box. It has also already set m_hCurrentItem to the clicked item. So the selection ends up on an item the grid does not show. The frame cannot put things back on its own, because it never knew what was selected before the click. OnLButtonDown does know: it has `selected`. So I'll give the tree control the job. While sending, it records the clicked item and the prior selection. It restores the previous saved values afterwards, which covers a nested send. A public UndoClickSelection(clicked) lets the receiver undo the move. It does nothing when called outside that send or for a different item.

Edge cases: no item was selected before, so the selection goes to none. The receiver may pump messages and refill the tree, so I check ItemExists on both the previous item and the clicked one. The frame's handler moves m_hCurrentItem past the refusal. Tests should pin down the selection, the drop highlight and the TVIS_SELECTED state after refused clicks on a table, on a root, and with nothing selected beforehand. They should also check this during a real listing.